Our media readers stall for many seconds on some broken WAV files. If a WAV, RF64 or BW64 header claims gigabytes of sound, or has no data chunk at all, and is followed by zeros, FFmpeg's demuxer walks those zeros a few bytes at a time. At each step it asks for the file's size. The read bound does not catch this. Such a file should fail to load almost at once. A cancel should stop the walk. Real files should still open, seek and read to their end. We also need test files that reproduce these headers cheaply.

Today the bound's interrupt callback measures progress by comparing the format context's `pb->bytes_read` against the value taken when the step started. When that difference passes `kStepBytes`, or the cancel callback says yes, it stops. The trouble is that a demuxer walking zero-filled chunks barely reads anything per chunk. It mostly seeks and asks for the size. Bytes read therefore grow slowly while the work done grows without limit, and the step runs for many seconds before the byte bound trips. So I plan to open the file myself through `avio_open2` and hand FFmpeg a custom IO context whose read and seek callbacks both count calls, and whose read callback counts bytes as well. A step is cut off on too many calls, too many bytes, or a cancel. Once cut off, it stays cut off. Size queries are answered from a size cached at open. That keeps them cheap, but each one still costs a call against the limit.

I prefer this to tightening the byte limit. A smaller byte limit would break real files long before it caught this pattern. Only counting calls sees the walk.

To pin this down in tests, this header of WAV helpers needs file builders. The first is a plain RIFF header claiming 0xffffff00 bytes of data. The second has the format chunk but no data chunk, so the demuxer searches to the end for one. The third builds the 64-bit forms, RF64 and BW64, where the real sizes sit in a ds64 chunk and the 32-bit fields read 0xffffffff. This one needs a 64-bit little-endian append alongside the existing 16- and 32-bit ones. Each header goes into a file that is then resized to sixteen gigabytes. Resizing leaves the file sparse, so the test uses no disk, yet the demuxer sees a huge run of zeros. I'll factor the 16-bit stereo 44.1 kHz format chunk into one helper so all the headers share it.

The test should open each of these through the bound and check that it fails with `kInputFailed` or `kNoStreamInfo`. It should also check, through the process's read counter, that few bytes were read, and skip where the system cannot count reads. A cancel during the walk must end it. A real tone file must still open, seek, and read packets through to the end.